The user guide walks through several worked import examples: a bank statement, a ledger and an export, each with its own setup file and data file. Nothing checks that these examples still work, so the guide could quietly drift away from what the importer really does. I want the examples run the way a user would run them: read each setup file from disk, import its data file into one shared database, and confirm the vouchers the guide promises. Only the expected "cannot find host code" notices for new accounts and cost centres should appear.

The text import tests today build their inputs inside the test: small rows and setups written in code, each checked on its own. That covers the parser and the importer one piece at a time. It never covers the path a reader of the guide follows, which is to load a setup file from disk with ReadImportSetupFile, pass the result to ImportTextFile, and look at the database afterwards. So if a setup keyword, a column rule or the encoding handling changes, the guide's examples can break and no test fails.

I will read the real example files from the JOV_TESTDATA import folder rather than copy their contents into strings. Copies would pin a snapshot instead of the files the guide points to. The examples need to sit next to each other under a shared base name, with the setup file and the data file side by side. The ledger data is a .txt file and the other two are .csv, so the loop has to choose the extension by name. I pass an empty second argument to ReadImportSetupFile. That argument probably names the source for messages, and that still needs a look. I import all three examples into the same db_ on purpose, not one database per example. That is how a user would work, and it also checks voucher numbering within a day (240105-1 and 240105-2). It also checks that an account or cost centre introduced by one file is only reported once.

The expected Describe output has to carry the Windows-character-set bytes for the Swedish and accented letters, written as escapes in the string literal. That pins the character decoding as well as the amounts and the account/cost-centre splits. The string is broken after a hex escape so the escape cannot swallow the letters that follow. For messages, I check that there are exactly 14 and that every one starts with "Cannot find host code". Any warning the examples should not raise will then fail the test. I use std::all_of for that check, so I need to include algorithm, and I need the import setup section header for ReadImportSetupFile.

Each assertion in the loop carries the example name, so a failure there says which example broke. A missing file or a setup that fails to parse stops the test at once instead of running into a null dereference.